The emulator library exports its FiscalVE_* functions with the compiler's default calling convention. On 32-bit Windows, point-of-sale programs built against the vendor's DLL call these entry points with stdcall. When the emulator is loaded in place of the real library, the two sides disagree on who cleans the stack, so calls can corrupt the caller's stack or crash it. Every exported function, including the ones produced by macros, needs to use the library's calling convention. The project's own signature checks and typed function pointers must also agree with that convention, so that a mismatch cannot slip back in unnoticed.

Today each entry point in this file is defined as a plain `int32_t FiscalVE_...(...)`. It forwards to `atiende` with the function's name, its argument descriptors and a `Clase`, plus a lambda that drives the `Impresora`. None of these definitions names a calling convention, so on 32-bit Windows they compile as cdecl. Elsewhere the header probably declares the same functions, and the header parser expects `FISCALVE_API int32_t FiscalVE_x(...)`. On 64-bit builds and on non-Windows targets there is one convention, so the fault only shows in 32-bit Windows builds. There a caller expecting stdcall will not pop the arguments, and the stack drifts by the size of the arguments on every call.

I want a single macro, `FISCALVE_CALL`, placed between the return type and the name. The other place it could go is inside `FISCALVE_API`. I reject that because `FISCALVE_API` is the export or visibility attribute and sits before the return type. A convention keyword belongs after the return type, and it also has to appear inside function pointer types, where an export attribute makes no sense. A separate macro can be used in `Puntero` as `int32_t(FISCALVE_CALL*)(...)` without dragging dllexport into a typedef. The macro probably expands to `__stdcall` on 32-bit Windows and to nothing elsewhere. How it is defined in the header still needs a look.

Every definition must match its declaration exactly, or MSVC reports a redeclaration with a different convention. Because of that I go through every definition here: the comprobante and nota de crédito functions, VendeArticulo, the anulación calls, the payment calls, and FinalizaCierreCuponCodigoBarrasMFD with its ten parameters. The sibling sources get the same treatment. That covers the consulta, reportes, MFD download and library or state files, and also the `FISCALVE_CONSULTA` macro, which generates many exports from one line, so missing it would leave a whole group on cdecl. Internal helpers in anonymous namespaces, such as `consulta` and `lecturaMemoria`, keep the default convention because nothing outside calls them. The behaviour inside each body stays as it is: the argument lists and `Clase` values are untouched, and only the signature line changes. Longer signatures get rewrapped to fit the line width.

The test side has to follow. The declaration reader's regex requires `FISCALVE_CALL` between `int32_t` and the function name. That way any header declaration missing the convention drops out of the parsed list, and the comparison against the expected signatures fails loudly. `detail::puntero` builds the pointer type with the convention. As a result, assigning `&FiscalVE_X` to `Puntero<F>` only compiles when the definition's convention matches, so a forgotten definition becomes a compile error on 32-bit Windows.

One edge case concerns the exported names. With stdcall, MSVC decorates undecorated extern "C" names as `_Name@N` unless a .def file or a linker directive keeps the plain names. Callers that use GetProcAddress with the bare name depend on that. I need to check how exports are named for the 32-bit build. Another concern is that the `void`-parameter functions, such as AnulaCupon, LecturaX and ReloadINIFile, still need the macro even though they take no arguments. For them the convention only matters for decoration, but the declaration and the definition must still agree.

A test should pin down three things. Every header function is parsed with the convention. Each `Puntero<F>` binds to its exported function. On a 32-bit Windows build, a caller can invoke a multi-argument export such as FinalizaCierreCuponCodigoBarrasMFD through a stdcall pointer, and the stack pointer stays balanced afterwards.